When the local server answers a repeated write with the answer it kept for an earlier request under the same Idempotency-Key, that reply looks exactly like a fresh save. The client needs to tell the two apart so it can tell the clerk the write was saved earlier, not just now.

Today the idempotency namespace has the key header name, the key length limit and the keep period. Its comment explains that a repeat under a kept key gets the first request's answer back. In handleApi, that answer comes back with the stored status and body and nothing else, so the client cannot know whether its values were saved by this send or by an earlier one whose reply was lost. Sniffing the body is unreliable, and changing the status would break clients that only check for 2xx. A separate reply header set to "true" is cleaner, and older clients ignore it.

I'm declaring the header name as a constant next to headerName and documenting it in the namespace comment. handleApi should note that it replayed an answer, then set the header on the reply. The client reads it into HttpResult::replayed. A test should check that a replayed answer carries the header set to "true" and that a first answer does not carry it.